Some of the tests in this dynamics and profile suite are repetitive or brittle. One test exists only to reset the simulation and then call three service methods, each expecting the same failure code. Another walks through plain copy, assignment and self-assignment of `VarProfile` and `ProfileItem`, which checks ordinary value behaviour rather than anything the project defines. I want these trimmed so the suite keeps asserting the behaviour that matters: a service that outlives its simulation fails cleanly and reports its error source. It should carry less duplicated setup and fewer assertions that break on harmless refactors.

Today `ServiceOutlivingTheSimulationFails` is its own `DynamicsTest`. It resets `sim_`, then calls `AddTasks`, `ActivateTask` and `RemoveTask2`, expecting 0x80040101 from each, and checks that `TakeError().source` is "NUVDynamicsService". All three calls go through the same missing-simulation path, so the extra two probably add no coverage. The test before it, `EngineErrorTextReachesTheCallerOnlyThroughTheOutArgument`, already has a live service and simulation. I can reset `sim_` at its end and make one call, `ActivateTask` with "T1". That call should get the failure code, carry a message saying a service outliving its simulation fails instead of reaching for it, and be followed by the same error-source check. One subtle point: `TakeError` has to run after that call so it picks up the error that call raised. The fixture teardown already copes with `sim_` being reset, because the separate test did exactly that.

`VarProfileClass.CopiesKeepFlagAndItems` builds a profile, records two items, then copies, assigns and self-assigns the profile, and assigns and moves a `ProfileItem`. That is standard value semantics, and it is easy to break with a harmless change to how those types are declared. I am dropping it. `SystemLibraryExportsTheProfileMembers` stays as the check that the members are reachable.

The same clean-up runs alongside in the external-file tests. There, fixed bit constants for `AttributeBit` and `SlotBit` repeat what the loops already check against `rtovarfile_attr_bit` and `rtovmask_slot_bit`. Only the out-of-range checks stay there. After all this, the remaining tests should still pin down the failure code on a call after reset and the reported error source.